The wideband delay misbehaves in three ways. Asking for a delay time that rounds to the running length in the middle of a crossfade cuts the old line off at once, and that clicks. With resonant feedback filters the loop-gain bound clips the decay, so the top of the decay knob goes dead. At high sample rates with low filter corners, the loop's peak gain is badly wrong: 6.6 times too high at 384 kHz and infinite at 768 kHz. As a result, the same project repeats differently depending on the rate. All three should behave consistently, and the tests should prove it.

Today a `WBDelay_Set_Time` whose frame count equals the running length sets `fade` to -1. That stops a running crossfade on the spot, so the previous line's echoes vanish in one frame. The existing test, `SameLengthStopsCrossfadeButKeepsBuffers`, enshrines exactly that behaviour. What I want instead is for a sub-frame time or tempo nudge to change nothing. I'll pin it with twin delays fed identical noise and both switched to 0.1 s. At frame 300 of the crossfade one of them gets 0.1 s plus 2e-6. The two outputs must stay bit-identical through 1200 frames, and the summed absolute left output after the nudge must exceed 1.0, which shows the old line is still sounding.

There is a related case: two retunes before a frame that come back to the running length. The delay swaps the buffers back, but the first retune has already cleared the one it switched to. If a crossfade was running, the previous line's contents must come back as they were. In `ModelDelay` I'll keep a `beforeClear` copy and restore it on that path, rather than forcing `fade` to -1. `SecondRetuneBeforeAnyFrameActsAsTheLastOneAlone` gets a mid-crossfade case: both delays switch to 0.2 s at frame 19700, then retune 0.15 s and back to 0.2 s. On the delay side, tracking which frames a stint wrote, instead of clearing them, is probably what makes that restoration possible.

The peak search evaluates the biquad magnitude through cos(w). For low corners at high rates, cos(w) sits so close to 1 that rounding eats the response. The peak comes out far too high, which makes the bound lower the feedback too much, and the amount depends on the rate. Evaluating through sin²(w/2) keeps the small quantity exact. The test reference must not share that weakness, so I'm replacing `bruteForcePeak`, which reused `BIQ_Magnitude_Squared`. The new reference evaluates each filter's coefficients as complex long double at e^-jw. It sweeps log-spaced points from 1 Hz to Nyquist, then sweeps 100 times finer between the neighbours of the best point. One test checks the delay's `loopPeak` against it within 0.5 % at every rate from 44.1 kHz to 768 kHz, across a grid of corners and resonances. Another checks that 20 Hz filters at Q 2.55 give a `boundedDecay` within 3 % of the 48 kHz value at every rate.

For the dead knob top, clipping g = decay × peak at the bound makes every knob position above the crossing render the same samples. A soft knee above some k keeps the loop as set below the knee and compresses the excess smoothly up to the bound at the knob's end. The new test sweeps the knob through 1001 steps for several filter settings and asserts four things. The loop gain rises strictly up to 0.999. It never jumps by more than 0.02 per step. It stays under `WBDELAY_MAX_LOOP_GAIN` before 0.999, and reaches the bound at the end where the filters push it there. Where they don't, `boundedDecay` equals `decay`.

The knee has a knock-on effect. Tests that used decay 0.4 with the initial Q 2 filters now land above the knee, so their exact-gain expectations would drift. I'll move them to 0.3 and assert `boundedDecay` is 0.3 in the model test. In the ringing-bound test I'll also reorder the loops so feedback is innermost, and require that more feedback rings longer. The exception is very weak loops, where the loop gain is 0.1 or lower: the repeats die within the same few turns, so I only require the tail not to shrink there.

The other files carry the delay itself, the biquad's new half-angle magnitude, a biquad stability test over all engine filter ranges, and an engine-level tail test. I'll still need to check that those agree with what these tests assume.